The page's bridge server has no protection against local clients that open connections and never finish a request head, or drip it slowly. Such clients can keep the page's own calls waiting. The wanted outcome has two parts. The bridge bounds waiting connections per peer and in total, and closes them past a deadline for the whole head, the same way vocald already guards its connections. Both servers share one implementation of that guard.

Vocald's server already has a guard for connections that have not yet sent a complete request. It bounds them per peer (16) and in total (64), and applies a head deadline taken from cfg_.headTimeoutMs. Its wake-up callback shuts the fd down, and the connection's own thread then closes the socket. The bridge server needs the same guard. Rather than copy it, I'm moving the connection guard into the shared base library and putting it in the pell namespace, where the bridge already lives. The alternative is to have the bridge depend on vocald's namespace, which would tie the shared code to one of its users.

Because of the move, this file no longer finds ConnectionGuard, GuardLimits or ConnectionGuard::Ticket through the vocald namespace. The Waiting helper's members, the guard_ constructor in Server::Server and the serve signature all have to use pell:: explicitly. The header's include path and member types change to match. The guard's behaviour stays the same, so vocald's existing tests should pass unchanged. The new bridge tests should pin down two things: a head dripped line by line is closed at the deadline, and idle waiting connections do not hold back a real call.